When I press "Deselect all" on the bulk actions bar with the keyboard, the bar disappears along with the button that had focus, and keyboard focus ends up nowhere useful. Focus should land on the card of the first result row that was selected, so a keyboard user can keep working in the results list without reaching for the mouse.

Right now `SearchRowActions::deselectAll` clears `m_selectedUuids` and calls `m_host.changed()`. Once nothing is selected, the bulk panel probably gets torn down, and the focused "deselectAll" button goes with it, so focus is simply lost. The fix has to capture what it needs before the clear. I check whether `QApplication::focusWidget()` sits inside `m_bulkPanel`, which is what tells me the action came from the keyboard on the bar and not from a click elsewhere. If it does, I scan `m_host.rows()` in display order for the first row whose `phraseUuid` is selected and keep its index. After `changed()`, I hand that index to `m_host.focusRow`, guarding against the callback being unset.

I use row order rather than selection order because `m_selectedUuids` is a set with no insertion order. If none of the selected rows is among the current rows, I move no focus. The test should select row 4 first and then row 2, press Space on the focused deselect button, and expect the panel to be gone and focus to be on row 2's card `tabStop()`.